When a charge row's formula never finishes, such as `while(true){}`, the cost calculation hangs with no way out. A formula still running after 3 seconds should be aborted and fail like any other bad formula. That row and every later row keep their old values, Cost stays unchanged, and the user gets a message naming the row and the formula. The engine must still run the next calculation normally.

Today CalculateCost stops at a row only for an empty formula, an engine error, or a result that is not a finite number. In each of those cases that row, the later rows and Cost keep their old values. An endless script never returns from evaluation, so none of these checks is ever reached and the whole calculation blocks. I want a time limit of 3000 ms, declared in the header next to CalculateCost so callers and the doc comment can refer to it. Reaching the limit becomes one more failure in the same category, with no separate path. I also need to update the comment to list it. I still need to look at how the interruption is done, probably a timer that calls setInterrupted on the engine. Whatever flag that sets has to be cleared afterward, or the next evaluation will fail at once.

That last point is what the test must pin down. I'll add an "endless formula" row to formulaFailureStopsAtItsRow_data. It expects the message "第(6)行公式“while(true){}”的计算超过3秒仍未结束，已中止。" and the same sheet, Cost and state checks as the other rows. In the shared test body I'll then restore the row's default formula, run again, and expect WorkedRows. That covers the timeout and also shows that every other failure kind in that table leaves the engine able to take the next run.